When a JVM runs with the class-data sharing archive, a memory snapshot lists some classes more than once, and it lists classes that the JVM never loaded. The archive maps a java.lang.Class mirror for every class it holds, whether used or not. The snapshot treats each such mirror as a class and describes it.

The snapshot should list only classes the JVM actually loaded, each exactly once, and that includes the primitive type classes. Mirrors that stand for no loaded class should still appear in the heap, as ordinary instances. Duplicate or phantom class listings confuse anyone reading the snapshot.

Today `describeUnlistedClasses` finds classes that GetLoadedClasses misses, such as hidden classes. It does this by tagging every heap instance of java/lang/Class on the snapshot environment and fetching them with GetObjectsWithTags. Each mirror without a number yet gets numbered, and each whose tag is not already in `classes` is passed to `describeClass`. Nothing checks that a mirror stands for a class the JVM has loaded. With -Xshare:auto, the archive's mirrors of unloaded classes become class infos, and from those probably come extra or duplicate class listings. Separately, `writeInstanceOrObjectArray` skips every object whose class info has `isClassClass` set. So once a stale mirror is no longer treated as a class, nothing would write it at all.

My fix filters the mirrors. A small helper, `ClassMirrors`, is built once from the JNI env and asks for each mirror whether it really stands for a loaded class. Mirrors that fail are counted as stale and skipped, and when there are any I log "WSN: mirrors of classes not loaded: " with the count. I check this after the `classes.contains` test, so already-known classes never pay for the check. Filtering at this point is better than dropping duplicates later by name: a retransformed or hidden class can legitimately share a name, and the question is whether the mirror is live, not what it is called. The helper's exact test still needs care. Primitive mirrors such as int and void are real and must pass, since the test expects each of them listed once.

In `writeInstanceOrObjectArray`, the blanket `isClassClass` skip becomes conditional. A Class instance is skipped only when its own tag is in `classes`, meaning it was written as a class record. Any other mirror falls through and is written as a plain instance of java.lang.Class. That keeps references to it from dangling.

The heap-snapshot test run with -Xshare:auto should count class loads by name and expect each name exactly once. It should also expect the nine primitive and void names exactly once. It should find the single ArchivedModuleGraph instance with its fields set, and check that no "invalid field index" appears in the logs.